The DBC reader and the matrix CSV reader each repeat the same outer handling: clearing the error list, refusing text over the size limit, and turning anything thrown into an error line. The two copies can drift apart. Both readers should share that handling so they always behave the same.

Today ReadMatrixCsv clears *errors, refuses text whose size exceeds kMaxDbcBytes with a "more than %d MiB" message, runs its Reader inside a try block, and appends fileName plus e.what() for any std::exception. It returns errors->empty(). ReadDbcFile does the same steps around its own Reader. I want one helper, RunDbcReader, declared beside ReadDbcFile in the DbcFile header. It takes the text, file name, error list and a std::function<void()> to run. Each reader then passes a lambda that builds and runs its own Reader.

I am choosing a callable over a template because it keeps the body in the .cpp and out of the header. The header needs <functional>. This file no longer catches exceptions itself, so <exception> can go. Behaviour has to stay identical: an oversized text still returns false before any parsing. The fuzz targets for both readers already check error placement the same way, so they can share one checker. A test should confirm the size refusal and the exception message still appear for matrix CSV.